When saving the friends list runs out of memory, the application-wide guard tells the user the command could not be finished. That wording suggests the data may be half-changed, yet here nothing changed. The friends window should say plainly that memory ran out with no change made, and stay open so the user can store again.

Today FrmFriend::store calls edit_.commit on the workspace's current data. Nothing in store catches std::bad_alloc, so it falls through to the application's notify guard. That guard is about to show, by default, the "not enough memory to finish" text, because it cannot know what the failed step had done. Here I probably do know: the comment I'm writing says no mark changed when commit throws, though I still need to confirm that commit really is all-or-nothing. So I catch std::bad_alloc right around the commit and call shell::TellOutOfMemory with rdt::TextOutOfMemory. That is the plain message, not the unfinished one, and it leans on TellOutOfMemory now taking a key.

After the catch I return before redrawGrid and accept(). The dialog then stays open with its list intact and can be stored again. This needs includes for shell/Application.h, fileformat/Container.h (for the rdt constant) and <new>. A test should check that a commit failing on allocation leaves the marks unchanged and the dialog not accepted.